The default font for text-editing fields and for list-style row text is a bare number, 11, hard-coded in more than one place. Those places can drift apart, and readers can't tell what 11 means. They should draw their default from one shared, named source in the graphics font definitions.

Right now `TextField`'s constructor sets `editFont` from a file-local constant, `TextFieldFont`, which is 11. Elsewhere a control header initialises `rowFont` to a plain 11. Both mean "the standard control font," but nothing ties them together. If the default font changes, someone has to find every literal 11. A local constant in one file doesn't fix that, because the header can't see it. So the value belongs in the font header. I'll define a named default there, `FontControlDefault`, include "graphics/Font.h" in both places, and drop the local `TextFieldFont`.

The named value has to equal 11 so that existing fields and rows keep rendering the same. I should grep for other uses of `TextFieldFont` in this file and for other literal 11 font assignments in controls, since those probably want the same treatment. A test should pin that a freshly built `TextField` and the row control still report font 11, via the shared constant.